The build-log scanner's handling of very long lines is only checked in an easy case: a ten-megabyte path of plain letters, ending in a bare newline, at the default block size. Paths that span many blocks must produce the same entry a short path would, with backslashes turned into forward slashes, a trailing carriage return dropped and the ".c" removed. Later lines must still be listed correctly, whatever block size the scanner uses.

The current TenMegabyteLine test builds a path of ten megabytes of 'q', follows it with an equally long junk line and one short "Compiling" line, and expects two entries. It never puts a backslash, a dot inside a directory name or a CRLF ending into the long line. It also runs only at the default block size. A long line is probably handled on a separate path from short lines, where it is turned into its entry in place in the buffer. That path could skip the slash normalization, leave the '\r' on, or lose track of the next lines, and the test would not catch it.

I want the long line made of repeated "dir.v2\sub/" segments, ending in "file.c" and CRLF. The expected entry is the same text with every backslash replaced by '/'. After the junk line I put two short compile lines instead of one, so the count becomes three. The text must equal the entry, then "c", then "d". I run the whole thing at 4096 bytes and at kScanBlockSize, passing the size through the scanner's block-size argument, so that a small block forces many refills. The equality check uses a plain comparison with the block size in the failure message. That way a mismatch does not dump ten megabytes into the output.